The project's layout mixes concerns. The text-file helpers sit with code-page text handling, and the stock-list line format is spread across the run and quote code. Group these by subject so each area stands on its own. Each test should sit beside the code it covers, so the download run tests check only the run.

This test file includes the text-file header from the text area. It also holds StockListLineTest, which pins how ReadStockListLine reads a row back by field position. One case shows a "," in a name pushing part of it into the industry field. Another shows a three-digit code taking the "," after it, so the market loses its first character. It also checks that StockListLine writes "1301,NEO,x,y". The run itself currently turns each row into a line, reads it back with ReadStockListLine, and builds the StockCode from that line. The text-file helpers now move to their own files area, so the include here has to follow. The run is changing to take its read-back through a helper that works on the row, and it still uses StockListLine for the status text.

The line-format test is not about the download run, so I take it out of this file rather than keep it here out of habit. Those quirks, the shifted industry and the truncated code, are still worth pinning. They probably belong in the stock-list area's own tests, and I need to check that they land there and are not simply dropped. The run tests themselves keep their cases, such as a conversion error ending the run with "UTF-8 Unknown code." and keeping "previous". Other files that include the text-file header also need updating.